Screening output today can only be narrowed by score, the ΔG/Tm cut-offs, or --three-prime-only, which keeps just the hits that pair the 3'-terminal base. Users with tailed primers see adapter-only dimers that say nothing about the primer design. Users who care about near-3' pairing cannot ask for "within N bases of the 3' end". I want two position conditions: hide hits that pair only in the added 5' tails, and keep only hits pairing within a chosen distance of a 3' end. They must apply consistently to every output of a run, with a distance of 1 behaving exactly like --three-prime-only.

The run already knows how to decide both conditions for a single hit. InTailsOnly says whether every paired position lies in the added tails. TouchesThreePrimeEnd says whether the terminal base pairs. What is missing is a graded 3' distance. ThreePrimeDistance should take, over the facing positions whose marker is '|', the least of length+1−position on either primer. The 3'-terminal base is 1, and 0 means nothing pairs. PassesPositionFilters then rejects tail-only hits when hideTailOnly is set. It also rejects hits whose distance is 0 or above threePrimeWithin when that limit is positive. The conditions go in RunOptions as a PositionFilters value, so each output reads the same decision rather than re-deriving it. The Python binding needs to take and pickle these settings too.

For the screening-level test here, I don't want to re-derive hits by hand. I take the unfiltered Screen result for each of a few random panels and each of dimer and hairpin. I tail every other primer with six bases so tail-only hits actually occur. I use thresholds of 2.0 for dimers and −2.0 for hairpins. Then, for several hide/within combinations, I check that the filtered screen equals the unfiltered list with failing hits erased, in the same order. This pins that filtering is a pure subset that keeps order, and that it runs after scoring rather than changing which hits are found.

Two more things matter. First, threePrimeWithin = 1 on its own must give exactly what threePrimeOnly gives, so the older flag stays a special case; I compare the two directly. Second, the test could pass vacuously if the filters never dropped or kept anything. So I count kept and dropped hits across all cases and require more than 100 of each, matching the existing ThreePrimeOnly test's guard.